The schema text for the RC_ADM_CARTAO table names its card administrator key column CD_ADM. The real table uses CD_ADM_CARTAO. Anything generated or checked from this definition therefore misnames that column, and queries or comparisons against actual databases break. The definition needs to use the real column name, in the column list and in the primary key.

kTableText holds compact text definitions of tables. Each entry gives the table name, then columns with types (a ! marks not-null), then a pk clause. For RC_ADM_CARTAO the identifier column is CD_ADM int!, and the primary key is CD_EMP,CD_ADM. The real column name is CD_ADM_CARTAO, so the description does not match the database. I rename the column to CD_ADM_CARTAO in the entry and update the pk clause the same way. That keeps it consistent, since the pk probably has to reference a column declared in the same entry. I leave the type, the not-null marker, the column order and the other columns (DS_ADM text(60), CD_CLI int) as they are.

Other code may refer to CD_ADM for this table, such as inserts, selects or mappings built from the parsed definitions. Those still need a search and updating. A test should parse the RC_ADM_CARTAO entry and assert three things: a column named CD_ADM_CARTAO of type int that is not null, a primary key of exactly CD_EMP and CD_ADM_CARTAO, and no column named CD_ADM.